Work on a background thread has no way to hand a call back to the main thread, where the UI lives. A worker should be able to queue a call that runs on the main thread, in order. Under Qt this must also happen while the event loop sleeps with nothing else pending, not only when some unrelated event wakes it.

Today TQtWidgetSet registers its controls and forms and then relies on QCoreApplication for everything. ProcessMessages just calls processEvents. TApplication::ProcessMessages is getting a CheckSynchronize pass so that queued calls run for widget sets without a loop of their own. Under Qt, though, Application->Run sits inside Qt's own loop and may sleep indefinitely. A call queued by a worker would then wait until some unrelated event happened to arrive. So the queueing side needs a wake hook, and the Qt widget set has to supply one.

In the constructor I install a wake function through SetWakeMainThread. It posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so Qt runs CheckSynchronize on the main thread. Qt's queued invocation is meant to be called from any thread and it wakes the sleeping loop, so I avoid adding a timer that would poll. The destructor must clear the hook with nullptr, so that no wake fires into a widget set that is gone. The destructor therefore stops being defaulted. A Qt test should show that a call queued from a std::thread runs during Run and terminates it, with a guard timer so a failed wake cannot hang the test.